When printing all sheets to a PDF, panels that don't fit the paper are scaled down to fit without any notice. The output then no longer matches the sheet's drawing scale. After a successful print, the user should get a warning naming how many panels were shrunk.

Right now printAllCommand calls printing::printPanelsToPdf with the document, the panels, drawingScale_, the default PrintSettings, the PDF printer and the path. It only checks whether the file was written. On failure it shows kPdfNotWrittenMessage with the error. On success it says nothing, even when some panels were fitted to the page instead of printed at scale. The printing routine knows which panels it fitted, so I'll have it report them through an extra out-parameter, a vector of printing::FittedPanel. That is simpler than a second pass to recompute the fit here, and it follows the existing error out-pointer.

A write failure still takes precedence, so the warning only shows when the file was written and the vector is non-empty. The text comes from printing::fittedPanelsMessage, given the fitted list and panels.size(). That lets it say "some" or "all". It is shown with Icon::Warning, not Error, because the PDF exists. printPanelsToPdf and that message helper need to gain this support in the printing module. Tests should check three cases: no message when every panel fits, the warning when some panels are fitted, and only the error message when the write fails.